Opening a report preview is slower than it needs to be. The preview server is only started once the client object first talks to it, and that happens after the report's work tables and files have been written. The user therefore waits for the preparation and then for the server, one after the other. The server should start while the report is being prepared, so it is ready, or nearly ready, when it is needed. A client that comes along during that start must wait for it rather than launch a second server, and start failures must still be reported.

Today `ensureServer` asks the bus for the owner of `PagelyBus::service()`. If there is none, it starts the program beside the executable with `QProcess::startDetached` and throws `ErrCannotCreate` with the program path if that fails. It then calls `awaitOwner`, which builds its own fresh deadline of `StartMilliseconds`. The launch is tied to a `clsPreview` object, and in `dspPreview` that object only comes into play after `setFixColCount`, `preCrtCsv` and `preCrtCndDate` have run. So the server's start-up time is added to the preparation time instead of overlapping it.

I want a static `startServer` that `dspPreview` can call as soon as it knows there are rows. No object exists at that point, so it cannot use `m_bus`. It opens its own session-bus connection under `nextConnectionName()`, checks `isServiceRegistered`, launches if needed, and then disconnects that name. A server that is already up probably only sees this as a short-lived connection, but I still need to check that it does not count it as a client. `startServer` swallows `VbError`: the later object tries again and reports the failure properly.

To avoid two launches, I keep a process-wide `QDeadlineTimer` holding the time until which a launch of ours may still be starting. It starts out expired, since that is what a default-constructed timer is. I move the launch code into `launchServer`, which sets the timer to `StartMilliseconds` after a successful start. In `ensureServer`, I launch only when the timer has expired. `awaitOwner` waits on the shared deadline rather than a new one, so an early start is measured from when it actually began, not given a second full window. If `ensureServer` launches itself, the timer is fresh anyway. Once an owner is found, I reset the timer to expired: if that server later goes away, the next client starts another instead of waiting on a stale deadline. When the wait fails, the error still names the program path, which I now rebuild at the throw because the local `program` variable no longer exists. An unconnected bus in `startServer` simply does nothing.

A test should check four things. A `startServer` call followed by a client within the start time leads to exactly one launch. A client made after the deadline has passed with no owner launches again. A launch failure in `startServer` does not throw, while the same failure in `ensureServer` still throws `ErrCannotCreate`. After a server has been found, the state allows a fresh start.